Files restored from a listing get a modification time truncated to the whole second, while the listing itself holds sub-second precision. Restored files should carry the full listed modification time, including the fractional part, so that they match the source exactly and compare correctly.

Right now SetModificationTime breaks ModDateUtc into calendar fields with DecodeDateTime. It builds a std::tm from year through second and converts that with timegm. The millisecond field is decoded and then thrown away, and the nanosecond slot of the timespec passed to futimens is hard-coded to 0, so every restored mtime is truncated to the second. A calendar round trip through std::tm can't carry anything finer. The cleaner route is to convert the stored timestamp straight into Unix seconds plus nanoseconds with DateTimeToUnix, then fill the timespec from those. That drops the tm detour entirely.

This fits the wider move of ModDateUtc from a fractional-day TDateTime to a TTimestamp. The listing also gains a nanosecond field, so the precision exists upstream. The conversions need care with casting to time_t and long. Other places that assign literals to timestamps, like a recycle-meta fallback or test fixtures, have to switch to the new representation. A test should check that a restored file's mtime seconds and nanoseconds both match the listing. The access time should stay untouched, since it is UTIME_OMIT.